Scanning a large picture folder with subfolders is slow: each folder gets listed only after the one before it, which hurts most on slow disks. The scan should list folders ahead in parallel when listings prove slow. The result must stay the same: the same list in the same order, and errors still reported on the calling thread in order.

Today ScanPictures resolves the open form of the folder, reports any failure through `report`, and otherwise runs WalkPictures with a single DirectoryHandleLister. The folders are listed one after another on the calling thread. When each listing is slow, the walk spends most of its time waiting. I want callers to pass a helper count and a HelperStart that says when helpers should join in. With zero helpers, or with no descent, the serial walk runs unchanged. Otherwise each thread gets its own lister, because a lister keeps its own listing buffer, and WalkPicturesInParallel does the work. The default HelperStart keeps the helpers out until listings are actually slow. A quick disk then pays nothing.

ScanFolder should take its count from ScanHelperThreads. The header now needs the parallel walk's declarations. Tests should compare the parallel scan against the serial one, with helpers started at once. They should check that errors come in order, each at the right point in the list, and never on another thread. Two locked folders, one of them nested, cover this. The bench should time the scan at several helper counts.